Every general protection fault in a guest program currently reaches its handlers as a privileged-instruction exception. That includes loading a segment register with a selector that has no descriptor, and an INT the program may not use. Windows reports such faults as an access violation at FFFFFFFFh. Programs and their filters should see the same here, and privileged instructions should still be reported as they are today.

Today the vector 13 handler in handle_interrupt skips past the error code without reading it. It lets the PCI BIOS probe (INT 1Ah with AH=B1h) continue, and raises privileged_instruction for every other fault. So a bad selector or an INT 1Ah without the PCI function looks to the program like CLTS or HLT. I will read the error code before popping it. A nonzero code means a selector or gate was involved, so that fault is an access violation. When the code is zero I still have to decode the faulting instruction. I will skip prefixes and treat HLT, CLI, STI, IN, OUT, INS, OUTS and the privileged 0Fh-page system instructions as privileged. Anything else, such as a segment limit fault, becomes an access violation with two parameters, 0 and FFFFFFFFh.

Tests need to pin this down. The existing INT 1Ah test should now expect C0000005h with count 2, kind 0 and target FFFFFFFFh. The SEH program gains a "selector" case that loads 1234h into ES and checks the same values. The Win16 unhandled-fault case "g" now prints access violation, while "h" stays privileged.